The cluster discovery test that installs a custom resource later and expects it to show only after a refresh does not survive being repeated in the same process. The simulator lives on between runs, so on a second run the resource is already present and the "not yet visible" check fails. Each run should see a truly new resource. The braces around a nested loop in another test should also be tidied.

In CachedUntilRefreshedAndKeptOnAFailedRefresh, `sim.seed` installs a CRD with the fixed plural "sprockets" in group later.example.com. The test then expects `has_sprockets` to be false on a non-refresh call and true after a refresh. The simulator outlives a single test run. So when the test is repeated, for example with a repeat flag, the CRD from the earlier run is probably already in the simulator and in discovery. The first expectation then fails, or seeding the same name again may conflict. I could try to reset or delete the CRD at teardown, but that depends on the simulator supporting removal. A unique name per run is simpler and does not depend on that. A function-local static counter gives a fresh plural "sprockets" plus N and a matching kind "Sprocket" plus N on every run. The lambda then captures `plural` by reference and compares each kind's "plural" against it.

The other change is cosmetic: I add braces around the for/if in DiscoverKinds that compares pods verbs. There is no change in behavior. The test should still pin down that the new resource is absent before the refresh and present after it, and that this holds on every repetition.